When a shader cache file is damaged (empty, cut short by a full disk or a killed run, unreadable, or refused by the driver), the shader combination that needs it currently fails for good, and that failure is remembered. Instead, a bad read-only cache file should be skipped and left in place, and a bad profile cache file should be rebuilt from source. Later runs should then load it normally, so one broken file never disables a shader.

Today `buildProgram` tries the shared read-only cache first and falls back to the profile cache only when the shared file could not be opened. Once either file is opened it returns whatever `loadCache` produced, even null. So a file that opens but fails to load turns into a failed key, and neither compiling from source nor a later request retries it. The cause is that "opened" decides the outcome, when what matters is whether a shader came back. I'll branch on the returned shader. On a null result from an opened shared file I log a "skipped" warning and move on, never touching the file, because that cache is read-only. On a null result from an opened profile file I log a "rebuilt" warning and delete it with a new `platform::removeFile`, then fall through to compiling. Deleting it means a damaged file is not left behind if the rebuild does not complete. I reset `opened` before the second load.

The test should cover several cases. A shared file with the wrong code type is skipped and kept, and both programs are compiled. An empty profile vertex file and a halved fragment file are both rebuilt, and the fragment file comes back whole. A further run loads both programs from the cache and compiles nothing. I still need to confirm that an empty file counts as opened.